The report-writer test resizes the window and then checks straight away that the text area fills the central widget. On a slow or busy window system the resize may not have landed by then, so the check fails now and then. The test should wait until the window really has the new size, and fail with a clear message if it never gets there.

Right now OkShowsTheReportAndPrintPrintsItsText calls w.resize with 120 by 80 more pixels, runs a single QApplication::processEvents, and then compares text1->geometry() with w.centralWidget()->rect(). One pass through the event loop does not guarantee that the window system has applied the resize and the layout has caught up. So the comparison can run against a stale size, and the test becomes flaky depending on the platform and load.

I'll keep the target size in a local, grown, and call WaitUntil from the shared support/Waiting.h header, polling until w.size() equals grown. The timeline geometry tests now use this same header instead of their own hand-written qWait loops, and I want this test to share it too. Wrapping the wait in ASSERT_TRUE with "the window never took its new size" means a window manager that refuses the resize gives a clear failure, not a confusing geometry mismatch. The geometry EXPECT_EQ itself stays exactly as it is.